When the unit's receive queue on a serial port is full, bytes from the host are dropped, so bursts to the service port get corrupted. Received bytes should wait with the host until the unit has room, as UART flow control would. The host should also expose the running program's machine code for the program-memory check word.

Today the serial receive callback returns nothing. The host hands each byte over and forgets it, so a unit whose queue is full has no way to push back, and the byte is lost. I make the received-byte callback return a bool: false means "no room now." The host keeps the byte and offers it again later, which matches how a UART's flow control holds the sender. Making the unit's queue bigger would only delay the loss under a sustained burst. The other option, buffering inside the callback, moves the same problem somewhere else.

This changes the callback contract for every implementation. The UART layer's receiver type and its completion wrapper must pass the result back. The real-time host must retry until the byte is taken, and it must give up if the port is stopped while it waits. In virtual time, bytes arrive spaced out and each one wakes the run loop, so a refusal should not happen there.

In the same header I add a way for the host to report the running program's machine code as a data pointer and a size. The check word over program memory covers that image. The default returns an empty image, meaning the host cannot tell, so hosts that cannot supply it need no change. I include cstddef for size_t.

A test should send more bytes to the service port than the queue holds and check that every byte arrives, in order. It should also confirm that the default program image is empty.